When loading a picture from a file or a stream fails part-way, the bitmap passed in is left damaged: it has already been resized to the dimensions from the header, and whatever pixels it held before are gone. Callers that keep showing the old image after a failed load end up with a blank or half-filled picture of the wrong size. A failed load should leave the target bitmap exactly as it was. Its size and pixels should change only when decoding fully succeeds. This should hold for both file loading and stream loading, including memory streams.

At present, LoadFromFile and both paths of LoadFromStream hand the caller's Bitmap straight to DecodeBytes. The individual decoders size the bitmap from the header before they have read all the data. The TGA decoder, for example, calls SetSize before it walks the pixel data. So any decoder that gives up later has already reallocated the caller's bitmap and thrown away its old contents. The same is probably true of any decoder that resizes before it reads everything, so fixing this inside each one would be fragile.

I will decode into a scratch TvgBitmap and move the result into the target only when DecodeBytes reports success. I do not want to copy it with Assign, because that costs a second full pixel copy of what may be a huge picture. Instead I need a swap on TvgBitmap, SwapPixels, that exchanges width, height, FBits and FCapacity. It has to respect the bitmap's hooks: it fires OnBeforeRealloc and the handle release on both bitmaps, drops both canvases, and then fires OnAfterRealloc. That way listeners see the same sequence a resize gives them. It also needs to guard against swapping a bitmap with itself. The scratch bitmap ends up holding the old buffer and releases it when it goes out of scope. That release probably returns the buffer to the pixel pool. Since pool release can now happen during shutdown, I am making the pool a leaked function-local object so it is never destroyed. In LoadFromFile, Turn still runs on the target after the swap, so a failing rotation can still alter it. That case is outside this fix.

Separately, the TGA and PSD decoders should check that the file really holds enough bytes for what the header claims before they allocate. A tiny file should not force a huge allocation. Tests should check that a truncated TGA leaves a prefilled bitmap's size and pixels unchanged through LoadFromFile, LoadFromStream with a memory stream, and LoadFromStream with another kind of stream. They should also check that a valid file still loads correctly and that the change hooks fire on success.